With loaderAnnouncesBlank set, the simulated Vemo loader erases its flash and reports "Flash is BLANK" by itself only when it was entered through a loader request. A device that boots into the loader because its firmware is incomplete stays silent and waits to be asked again. The setting should mean that the loader announces its blank flash whenever it starts. The option should also come through from a device's JSON config to the firmware, so that tests such as the unattended update can skip the repeated loader request.

Today powerOn records `requested = m_enterLoader` before clearing it. It only calls startErase when the loader is running, the request flag was set and loaderAnnouncesBlank is on. So the loader that starts because `!m_flashValid` never announces. The existing data-driven test even pins that with its "no firmware, announces" row expecting silence. I want the announcement to depend only on running the loader and on the setting. So the `requested` bookkeeping goes, and that test row goes with it.

One hazard appears once the erase no longer hangs on a fresh request. powerOn calls `m_host->stateChanged()` before the erase, and the host may react by powering the device off or restarting it. Erasing after that would act on a device that has already moved on. I take a snapshot of `m_epoch` before notifying the host and erase only if it is unchanged afterwards. That epoch probably advances on every power cycle, but I should check that. I also rename startErase to erase, since it is now the one entry point shared by the BWF command and the self-announcement. I declare it after loaderCommand with a short comment and adjust the header comment and the setting's description.

The config parser must accept the `loaderAnnouncesBlank` key. The sim settings must pass it to VemoFirmware::Settings, and the config test should assert that it reaches `firmware().settings()`. The new firmware test should check four things. Normal mode sends nothing. A BWF puts the device in the loader. "Flash is BLANK" then appears after eraseDelayMs only when announcing is on. After that an image chunk is accepted without a second request. The libusb unattended-update test turns the option on and describes the shorter flow.